Importing a BPMN file always lays out the nodes that have no diagram position with Graphviz's dot. Callers, tests for example, cannot ask for the layered layout without dot, so the import's result depends on whether dot is there and how it behaves. The caller should be able to choose, and dot should stay the default.

Today WorkflowFromBpmn builds the document from the BPMN graph. It then hands the levels that lack diagram positions to PlaceLevels. PlaceLevels calls ArrangeAsLayers with default options, `{}`, for the top level and for each cluster document it opens. Because those options are always the defaults, an importer has no way to turn dot off. LayoutOptions already carries a `dot` field, so I don't need a new layout path. I only need to let the choice flow through. I'm adding a `bool dot` parameter to WorkflowFromBpmn, defaulting to true so existing callers keep their behaviour. I'm passing it on to PlaceLevels, which builds one LayoutOptions with `dot` set and uses it at every level. The alternative, having callers pass a whole LayoutOptions, would expose more than this import needs.

The header comment has to mention the new parameter. A test should import a BPMN file with no diagram positions and `dot` false. It should check that the nodes still get placed, including nodes inside clusters. It should also check that the refusal cases still throw and leave the document as it was.